Every test window changes the global time scale when it is created and puts it back when it is destroyed. Each scale change makes the clock take a snapshot, so tests keep disturbing the clock. Time should be sped up once to a single fixed factor and then left alone.

Right now the TestWindow constructor stores platform::TimeScale() in m_previousScale, calls SetTimeScale with the scale it was given (20 by default), and the destructor sets the old scale back. So every window costs two scale changes. The concurrency test also asks for 50, which means the scale keeps moving between tests. According to the task, each change makes the clock take a snapshot. I want the tests to run against a clock that is set once and then stays put, not one that is rescaled by every fixture.

I am removing the constructor argument and the saved previous scale, and adding a class constant kTimeScale of 20.0. The constructor now sets the scale only if it differs from that constant, and the destructor leaves the scale as it is. Other callers then have to drop their arguments; WorkerStartsAndStopsWhileTheMainThreadTicks moves from 50 to 20, and I should check that its timing still holds at the slower rate. Because the scale stays raised after a window is destroyed, any later code that expects real time needs a look. The comparison is an exact floating-point match, which is fine here because the value read back is the one we set. A useful test is to create two windows one after the other and confirm the scale is 20 throughout.